The peer-comparison tool's source does not match the project's formatting conventions, and neither do several benchmark and core sources. Includes are out of order: the local null-link header sits after the project headers instead of first. Single-statement if/else chains are crammed onto one line, and some constructor initializers and long calls run past the column limit. I'd like these files brought into line with the formatter's output so that running it produces no diff and reviews stay focused on real changes. Behaviour must stay exactly the same.

This file builds a peer-comparison driver around a VxEngine wrapper, an argument parser and a mode dispatcher in main. The code is correct. Its layout is what disagrees with the formatter. The relative include of NullLink.h comes after the "screen/EScreen.h" line, which breaks the sorted include block. The VxEngine constructor keeps its initializer list on the signature line, so that line runs long. In parseArgs and main, the if/else-if/else bodies sit on the same line as their conditions, while the project style puts each body on its own indented line.

The fix is to apply the formatter's rules by hand and change no logic. I'm moving the include to the top of its group rather than giving it its own block, because the related benchmark files do the same with "NullLink.h". I'm keeping the existing brace-less form for the parseArgs chain and the main chain. Adding braces would be a style change the formatter doesn't make. The `continue` branch in parseArgs has to stay exactly where it is so that size arguments are still skipped and not pushed into rest.

The companion files get the same treatment: include ordering, wrapped benchmark counters, initializer lists joined where they fit, and single-line default cases. Nothing here needs a new test. The existing behaviour checks for the peer_compare modes (check, count, speed) and the usage path when status stays 2 should pass unchanged. The formatter's check mode should also report a clean tree once these files are touched.